When a signal such as Ctrl-C arrives while a batch is being read with the interpreter lock released, and no system call is in progress to be interrupted, its Python handler does not run until after the batch call returns. Whatever the handler raises then surfaces as the call returns, so the events already decoded in that batch are lost even though the reader has moved past them. The batch should come back intact, with the handler's exception carried as the call's error, so no events are dropped and the interruption is still reported.

Today `read_batch` fills the batch with the lock released, builds the report with `call_report(state, *end)` straight after, and only then turns the sink into arrays. `call_report` derives its error only from the fill's outcome, as a read error or out of memory. A signal that came in during a pure in-memory decode leaves only a pending flag. Its handler runs at the next check the interpreter makes after we return, and raises there. The caller then sees an exception instead of our tuple, and the arrays are discarded.

I want to run the handlers myself with `PyErr_CheckSignals()` once the arrays exist, and fetch what they raise via `fetch_raised`. I then hand it to `call_report` as a new optional argument, so the report carries it as the call's error, in the same slot a read error would take. The package probably keeps the batch and raises that error on the next call. Building the report must therefore move after the arrays are made. I skip the signal check when the outcome is already Error or OutOfMemory, because that error already occupies the slot and an exception may already be set. If `fetch_raised` comes back empty, I return nullptr. Inside `call_report`, I let the interruption take precedence: the outcome-based error is only built when no interruption was passed.

A test should install a handler that raises during a large batch read, then check two things. The returned batch still holds every event decoded so far, and the report's error is the handler's exception. The Python side that consumes the report probably needs a look, to confirm it defers that error to the next call.